When one end of a range is set within the minimum span of the other, the other end is moved to the minimum span away. At large magnitudes, adding that span to a double rounds back, so the ends end up closer than the minimum, or even equal. The stored ends should stay at least the minimum span apart at every magnitude.

Today the range setters compute the partner end as Value + FMinRngDiff and store it. Once Value is large enough that an ulp approaches or exceeds the span, the rounded sum can lie short of the span, or equal Value outright. Then a "widened" range is still narrower than the minimum, or zero. I want a small math helper taking v and a signed d that returns the double nearest v + d lying at least |d| from v. The range setters can use it, and probably the chart's range planning too.

The sum only misses by a fraction of an ulp, so I take v + d and nudge it with nextafter towards ±infinity, in d's direction, while |r − v| is still below |d|. I cap this at 8 steps, though an infinite or NaN input cannot loop forever anyway; with an infinite v the difference is NaN and the loop stops at once. A zero d just returns v + d. Tests should check that at magnitudes around 1e17 with a span of 1, the result lies at least 1 from v in the right direction for both signs of d, and that ordinary magnitudes give plain v + d.